Cleaned terminal output from installer and update runs still carries junk. Device control strings, and the rarer SOS, PM and APC strings, leave their payload in the text. An OSC title that a tool never terminates, as npm does before its next colour code, stays as literal garbage in front of the real message, so the error line users see is polluted. Long or endless runs, such as floods or one-line spinners, also need only the end of their output kept in bounded memory. That end must be cut cleanly, with no half character or half escape at the front, and the last visible line must stay exactly as it would be for the full output.

Today `stripControlSequences` knows three shapes. It handles `ESC [` control sequences and `ESC ]` OS commands, which end at BEL or at `ESC \`. Everything else goes through `endOfEscape`, which most likely treats the byte after ESC as a final byte. So `ESC P` (DCS), `ESC X`, `ESC ^` and `ESC _` lose only their two introducer bytes, and their payload flows into the output. An OSC with no BEL or ST anywhere after it fails to match, and its ESC is kept literally, so npm's `ESC ]0;npm` before `ESC [31m` survives as text. The `osCommandsUnterminated` flag exists only to keep that failing search from rescanning the rest of the text for every `ESC ]`.

I want the string sequences to behave the way terminal parsers treat them. An OSC ends at BEL or ST. DCS, SOS, PM and APC end only at ST, and a BEL inside them is payload. Any other ESC, and CAN or SUB, cancels the string. An ESC that cancels starts its own sequence, so the string ends just before it, while CAN and SUB are consumed. A string that runs off the end with no ESC after it stays as it is, because nothing proves it is a sequence. This also makes the pass linear without the flag: the search for an end stops at the next ESC at the latest. I prefer that to extending the flag trick to four more introducers, because it matches real terminals and removes a piece of state. Scanning for the next ESC with `indexOf` and copying the runs between them in slices keeps the common case cheap.

The existing cases in `cleaning_data` are useful edges. `ESC` at the very end, `ESC [` followed by a line feed, and an unterminated OSC at the end must all stay literal. I add cases for a DCS ended by ST and for SOS, PM and APC in a row. I also add a BEL inside a DCS that must not end it, npm's OSC cancelled by the colour code that follows it, and strings cancelled by CAN and by SUB. An unterminated DCS at the end stays. `hostileInputStaysLinear` changes its expectation. A run of `ESC ]` or `ESC P` units now cancels itself pairwise, so only the last, unterminated unit is left. A run of unfinished `ESC [` units still comes back unchanged. I add `ESC P` to the hostile units.

The bounded end of the output is a separate piece: a collector that takes bytes in chunks of any size and keeps at most a fixed bound. When it drops the front, the cut can land inside a UTF-8 character or inside an escape sequence. Its text must then start cleanly. It must not begin with a replacement character, and the first characters must contain no control bytes other than CR and LF. It must also keep a useful amount, which I check as more than a quarter of the bound.

The test has to be thorough about where cuts fall. I repeat a styled line past the bound, pad it with every shift from zero to the line length, and append a final line. Then I feed the result in chunks of 4096, 65537 and 3 MiB, so both small chunks and chunks larger than the bound are covered. After every append the size must stay within the bound. The last visible line of the collector's text must equal that of cleaning the whole input. A fourth row uses a spinner with no line feed at all: `\r`, erase line, an OSC title and non-ASCII text, ending in a failure message after a carriage return.

`SetupError` is now built through a `scriptMissing()` factory instead of an aggregate with a kind, a number and a string, so the "script missing" row in `describe_data` has to follow. The runner tests probably need a look for the same reason.